When a photo is too large to import, the refusal message says nothing useful. It either calls the file damaged or gives no reason. Users need to be told that the picture is too large, and given its width and height, so they can shrink it and try again.

Today TVideoDecoder keeps the status the engine writes into m_openStatus when a decoder is created, and nothing reads it. When the video handle comes back zero, the refusal path can only try audio or fall back to calling the picture damaged. The engine now sets a separate status for a photo refused for its size, so the decoder class needs to expose it. I will add a const OpenStatus() accessor and a kOpenPictureTooLarge constant of -2 that matches the engine's value. Any other failure stays -1. Giving callers the raw status is simpler than adding a boolean per failure kind, and it leaves room for later codes.

The caller can't go through Create() anymore, because it needs the concrete type. It will construct the decoder directly and hold it in an IntfPtr, so the reference counting stays correct. A test should check that an oversized photo reports -2 and that a merely unreadable file does not.